Atomic file writes on Windows have two problems. First, the temporary file is still open when the code tries to put it in place. ReplaceFileW wants the replacement file to itself, so it can fail for that reason alone, and the original file's attributes and security are then not kept. Second, when a folder sits where the file belongs, Wine's ReplaceFileW can put the file in place of the whole folder, and everything inside the folder is lost. The write should refuse a folder target with EISDIR, leave the folder and its contents untouched, and leave no temporary files behind.

Today WriteFileAtomically creates a temporary file next to the target with CREATE_NEW and kShareAll. It writes the bytes in two halves, running the partial-write hook between them, and flushes. While the handle is still open, it checks with GetFileAttributesW whether the target exists. If it does, it tries ReplaceFileW; if that is refused, or the target is missing, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Only after that does it close the handle, and on failure it deletes the temporary file.

The open handle is the first fault. ReplaceFileW wants the replacement to itself, so with our own handle still open it can fail for no other reason. We then drop to the plain move and lose the attributes and security that ReplaceFileW would have kept. I close the handle right after FlushFileBuffers, on both the success and failure paths, so the later DeleteFileW on failure still works. Closing early opens a short window in which a cleaner can take the temporary file, since a cleaner opens without sharing. In that case it is the placement step that fails and the target is never touched, which is the right way for it to go wrong. The comment on the CreateFileW call should then say the file is held open while it is written, not until it is in place.

The second fault is a folder at the target path. GetFileAttributesW succeeds for a directory, so exists is true and we call ReplaceFileW. Under Wine that call can replace the whole folder with the file and lose whatever was inside. So I keep the attributes value instead of collapsing it to a bool. If FILE_ATTRIBUTE_DIRECTORY is set, I delete the temporary file, report EISDIR and return false before ReplaceFileW is reached. I place the check there rather than trusting MoveFileExW to refuse a folder, because the danger is ReplaceFileW itself; a check after it would come too late. Returning early means I also delete the temporary file myself, since the shared cleanup at the end is skipped.

I also rewrite the ReplaceFileW comment. ReplaceFileW can fail half-way, with the old file already moved aside or gone and the new one still under its temporary name. The replacing move that follows still puts the new file in place in that case, just as it does for a missing target. The reflowed CreateFileW call in OpenRegularHandle is formatting only.

The existing test that writes to a folder only checks that the error is non-zero. It should now expect EISDIR exactly. It should check that the folder is still a directory, that the file inside it still reads "the old preset", and that no temporary files are left in the directory.